When a file is opened, the three number boxes (width threshold, length threshold, wire padding) are reset to hard-coded values. Those values can drift from the core defaults. Opening a file should reset each box to the core's own default for that parameter, so the two always agree.

Right now, after enabling spinBox, spinBox_2 and padspinbox, the open path writes literals into them: 4, 30 and 0. Those numbers duplicate what the core's parameter definitions consider the defaults. If someone tunes a default in the core, the UI keeps resetting to the old number on every open. The user then sees values that don't match what the processing would use by default. The fix is to read tolvane::parameters::widthThreshold, lengthThreshold and wirePadding and use each one's defaultValue. I won't add yet another pair of constants on the UI side.

The header for this window needs to include core/parameters.h. The boxes' ranges should probably come from the same place, since a default outside a box's min/max would get clamped by setValue. I still need to check how the ranges are set today. A test should open a file and check that each box equals its parameter's defaultValue.